The ConfrontoMultiplo test names are still in Italian: NomiRigheETabulazioni, OgniCampioneParteDaZero, BloccoDelRegistro, IdentificativoConBarraEPaginaProtetta and NessunCampioneDaUnaTabellaVuota. At least one test in the same suite, RepeatedProfilesGetTheCallOfARunOfTheirOwn, and the comments in the file are already in English. Readers of test reports and anyone filtering tests by name should get English names that say what each case checks. The test bodies, the messages and the expected results must stay exactly as they are. The suite name and the project's own Italian identifiers also stay unchanged.

Five TEST cases in the ConfrontoMultiplo suite still carry Italian names. The suite already has English names such as RepeatedProfilesGetTheCallOfARunOfTheirOwn, and its comments are in English too, so the file is mixed. The neighbouring ConfrontoSingolo and ControlloMutazioni suites are getting the same treatment. I'll follow their style: full English phrases in CamelCase that read as a statement of what the case checks. Where a direct translation fits, I'll use it. Where it doesn't, the name should still describe what the test asserts.

I read each body before renaming. NomiRigheETabulazioni checks sample names, wrapped lines and TAB lines, so it becomes NamesLinesAndTabs. OgniCampioneParteDaZero checks that nothing of a long sample remains in a short one, so it becomes EverySampleStartsFromNothing. BloccoDelRegistro compares ultimoBloccoRighe with the expected block, so it becomes TheLogBlock. IdentificativoConBarraEPaginaProtetta uses the ">a|b|<c>" header, so it becomes AnIdentifierWithBarsAndAnEscapedPage. "Protetta" here means escaped, which matches ThePagesTextsAreEscaped in the single-comparison suite. NessunCampioneDaUnaTabellaVuota has input with two header lines and a one-letter "A" line, and expects an empty result. I'll call it NoSampleGivesAnEmptyTable, reversing cause and effect rather than keeping the original phrasing.

I'm only renaming the test cases. The suite name stays, as do the Italian helpers (Ambiente, confronta, hv1, sequenzaDa) and every assertion. That means the tests themselves should pass exactly as before, and nothing new needs pinning down. Gtest registers tests by string, so the only other thing the names could affect is an external reference to an old name, such as a --gtest_filter in a build script or CI configuration. I haven't checked for that yet and still need to search the project for it.